The real-file import test covers public sample files in several formats and encodings. It has no Spanish Aiken file, so accented and inverted-punctuation text in Windows-1252 Aiken input is never checked end to end. Add coverage for that case, including how its over-long question is skipped.

The RealFiles test walks a table of public sample files. Each entry holds a file name, a second code string ("437", "866" and so on), the expected summary line, a count, the expected skip reasons and the expected text of the questions. The Moodle CSV and Russian GIFT samples are already there. A Spanish Aiken sample would exercise the Windows-1252 path on Aiken input, with characters like ¿, ¡ and accented vowels that must come through as proper UTF-8 in the stored question.

I'm adding an entry for spanish_moodle_help.aiken.txt. It should report "imported 1, skipped 1 from aiken, read as Windows-1252", give the reason at line 8 as "more than five choices (6)", and show the surviving question with choices A to D and ANSWER: D. The sample file probably has to be placed wherever the other public files live, and it's worth confirming that the importer's choice limit and that exact message text match what I expect. The test should pin down both the encoding detection and the exact output characters.